Nothing outside the game engine can currently learn when a game begins, when a manche has been settled, or when a game ends because a player has run out of money. We need an optional observer that is told at each of those three moments and sees the game state. It would support logging, statistics or a record of play without changing how the game runs.

Today Gioco::NuovaPartita resets each seat's stake and starting money and then sets up the view. ChiudiManche settles the amounts, ranks the seats, plays a summary sound and waits on the Riepilogo event. FineManche looks for the first seat with fewer than 1 in Soldi, builds the end message, waits on FinePartita and starts a new game. None of these points tells anything outside the engine what happened. The only way in is the wait events, and those serve the window, not an observer. I'll give Gioco a non-owned pointer to the observer and a setter, with nullptr as the default so existing callers behave exactly as before.

Each call reads s_ once the state is final for that moment. The start call goes after the per-seat reset. The settlement call goes after SaldaManche and Classifica and the sound, before the Riepilogo wait. The end call goes after MessaggioFine is set, so the message is already in the state. Every call is guarded by a null check. The observer interface itself still has to be written. A test should install a recording observer and check that it sees one start, one settlement per manche and an end only when some seat drops below 1. It should also check that a game started after the end reports a fresh start.